The parameterized encoding tests are hard to read when they fail. Parameter values print as opaque bytes instead of the format's name, so a failing FLAC, MP3 or Opus case cannot be told apart at a glance. A few test bodies are also clumsier than they need to be: a conditional check is wrapped in an if block, and a comment sits apart from the assertion it explains. The wanted outcome is tidier tests whose failure output names the case, with no change to what any test checks.

The suite is instantiated over a Row struct that carries a name, a format, a bitrate, a sample rate and a magic string. GoogleTest has no printer for Row, so any failure message or listed parameter shows a raw byte dump. Giving Row a PrintTo overload that writes row.name makes each case identify itself by name. I define it as a free function next to the struct so argument-dependent lookup finds it. Writing only the name keeps the output short; the other fields follow from it.

In FullDiskFailsTheStream, the comment "Shows while writing, not only at the end" sits above the first assertion. I would rather make it a trailing "not only at Close" on that assertion, since it explains why WriteLesson must already return false before Close is called. In HeaderAloneGivesAFileWithoutAudio, the FLAC-only decode check sits inside an if. Folding it into one EXPECT_TRUE with a short-circuiting condition keeps the meaning: for MP3 and Opus the condition is true at once and ffmpeg is never run, which matters because the comment above says ffmpeg will not open those empty files. The cost is a less specific failure message, but it still points at that one line.

In TakesOnlyTheWavWritersOwnStream, the stereo header is built as a mutable copy and then byte 22 is set to 2. I would build it as a const string from the header's first 22 bytes, then '\2', then the rest from offset 23. The bytes are the same, and the value can no longer change by accident. None of this changes what is tested, so the suite should pass with the same cases, now listed by name.